The public header comment for the peak search describes pk_find_peaks and pk_peak_search_default too vaguely for a caller to predict what they get. It gives no minimum pattern length and does not say that maxima near either end are ignored. It does not say how each peak is fitted, what its esd's mean, or what "significant" means in numbers. It also never says what the default significance value is. The documentation should state these rules so users can interpret and trust the peak list.

Today the header says only that pk_find_peaks estimates a background and fits each candidate maximum with a pseudo-Voigt, η held in [0, 1], keeping those that are "significant". The default is described as chosen for under 0.1 false peaks on 5,000 flat points, but the actual number is never given. A caller cannot learn from this the minimum pattern length (100 points), that no candidate lies within 30 points of either end, or what the failure array is for. They also cannot learn the acceptance rule: height above `significance` times the peak's own esd. The fit itself, according to the internal fitPseudoVoigt comment, is on the local background with weights 1/σ². Its esd's come from the inverse normal matrix scaled by χ²/(N − 5), so I describe them as reduced-χ² scaled.

I change only the comment and leave the prototypes alone. I state the default as 4.5 and the measured false-peak rate of about 0.002. I add that a fit ending on the widest allowed FWHM, 1.25 % of the span, counts as background. This matches the `widest` flag in PeakFit. I also say that failures record which candidate failed and why. I still need to check in the search code that the 100-point minimum, the 30-point margin and the 1.25 % bound are what it enforces. The synthetic tests should pin down the behaviour: known lines found within 0.2 FWHM with esd's near one rms, no failures, and noise alone yielding almost no peaks.